The glyph check in our test suite only covers characters the client itself puts in literals (icons, emoji, UI text) against the theme's fonts. Nothing checks that text users type in other scripts actually renders. A Korean, Chinese, Japanese, Arabic or Hebrew message could come out as empty boxes on a machine set up our way, and no test would notice. We want the suite to confirm that ordinary sample sentences in each of these scripts render as real glyphs. That means either the theme's fonts or the system fallback the set-up installs have to cover them.

Today the test walks the app's sources and, for every character written in a literal, asks whether one of the theme's fonts (Inter, Noto Color Emoji, DejaVu Sans) has it. It fails with "no font of the theme has this character". That covers what we write, not what users write. CJK, Arabic and Hebrew are outside the theme fonts, so they depend on Qt's font fallback reaching the script fonts the set-up installs. If that package list or the fallback breaks, people see boxes and nothing tells us.

Extending the per-character lookup to a list of theme fonts won't work here. By design these scripts are not in the theme fonts, so a font-by-font check would always fail. What matters is what the text engine actually draws. So I lay out a sample sentence with a QTextLayout using TulvaneFonts::bodyFont(). I create one line and read the glyph runs. Each run carries the raw font that fallback picked, and a glyph index of 0 means the notdef box. I fail if any run contains 0 and report that run's family name, so a failure points at the font in question. Arabic exercises shaping and RTL, and the Japanese sample mixes kanji, hiragana and katakana, so these realistic sentences beat single code points. The digits and spaces in the samples also check that mixing with the Latin font doesn't produce boxes.

One edge case is a layout that yields no runs at all, which would pass vacuously. So I also require a positive total glyph count. Each script is a data-driven row, so a failure names the script. The header comment should mention this second guarantee, and the set-up probably needs a look to confirm it really installs fonts for all five scripts.